The definition checker's dry run copies CommandProcessor::Execute's logic instead of running the server's real command flow, so the two can drift apart. The dry run should drive the real flow. That needs the flow to tell its host more: the lookup result, the parameters, and statement failures.

Today CommandFlow::Host has three notifications. Executing receives only the definition and the terminal. StatementStarts and StatementEnded bracket each template statement, and after a failure nothing follows. A host that wants to report what the flow did cannot see which definition the lookup found, or whether none was found. It cannot see the parameter values the templates run with, or what error a statement ended with. The dry run needs all three to print the definition, the numbered statements and the reply. So I add LookedUp(name, optional definition), called once the lookup succeeds, and before the unknown-command reply. I pass params into Executing and add StatementFailed(error), which RunTemplate calls instead of StatementEnded when run.failure is set.

Every new hook gets an empty default, so hosts that ignore them need no change. CommandProcessor still has to take the extra params argument in its override.

A test should pin down three things. LookedUp fires with nullopt for an unknown name. StatementFailed receives the failure and StatementEnded is then not called. Executing sees the parsed params.